The app's sync pass lives under the account code and is tied to the account's own result type. It should stand as a sync module of its own, with one bundle describing what a pass works on. Sign-in and the sync_hosts command should be able to reuse pass pieces without going through the app wrapper.

Today this header declares an app-level run_sync(shared_ptr<AppState>, SyncDone) that wraps the engine's run_sync, which takes a client, a SyncStores, an event sink and a callback. The engine is moving out of account into sync as sync_pass. Its run_sync will take a single SyncTarget holding the client, the stores and the events. Its callback becomes Result<SyncResult>. With that, the app layer no longer needs its own run_sync. It only has to build the target from AppState, so I replace it with sync_target(app). The state must stay alive for the whole pass. The target probably captures what it needs, or the client keeps the state, and I still need to check how.

Other code has to follow. sync_hosts_body calls run_sync(sync_target(...)). The includes move to sync/sync_pass.h and sync/sync_trigger.h, and tests update their paths. Sign-in gets a hosts step built from sync_hosts_step. A test should check that the command still answers with to_json of the result and passes failures through unchanged.